Several printing files each define their own small helper in an anonymous namespace that returns the current printer device. This file also defines private helpers for text width and line height. These duplicate one another and could drift apart, for example if one form measured text differently. The shared print-drawing helpers should be the single source for getting the printer and measuring text. Every form should then size and place output the same way, and nothing about the printed result should change.

Right now this file's anonymous namespace defines Prn() as a thin wrapper over vb::Printer(). Next to it sit Width(text), which calls TextWidth on that device, and LineHeight(), which returns the height of "M". SetupListPage, PrintListHeading, PrintClassList and HC_CLBDay all reach the device through Prn(). At least three other printing files each define the same wrapper under the name P(). Font and PrintAt already come from print_drawing via using-declarations, so the natural home for the device accessor and the measuring helpers is that namespace as well.

My plan is to use print_drawing's P, Width and LineHeight with using-declarations, the way Font and PrintAt are pulled in already. I'll delete the local definitions and rename the Prn() calls to P(). I'm not keeping Prn as a local alias: the other files already say P(), and one name everywhere is easier to grep. Width and LineHeight keep their names, so their call sites stay as they are. The shared versions need to match the local ones exactly, with Width going through TextWidth and LineHeight measuring "M". I'll check that before relying on them. Otherwise column positions would shift.

The other printing files drop their own P() and pull in print_drawing::P in the same way. print_drawing must declare all three functions with the signatures used here: P returning vb::PrinterDevice&, Width taking a const QString&, and LineHeight taking no arguments. A test should pin down that ListDataWidth, the heading positions and the list output come out the same before and after. Comparing printed coordinates on a fixed-size printer device would do that.